The D3D9 preset adapters advertise only depth testing in their raster caps, so applications see no fog support at all. Now that the device can fog per vertex and per pixel, the preset adapters should report vertex, table, range and W-based fog. Games can then detect fog and use it.

Today D3d9PresetCaps sets RasterCaps to D3DPRASTERCAPS_ZTEST alone. The software pipeline now computes a per-vertex fog factor, from camera-space depth or range with FogEquation, or from the specular alpha of pretransformed vertices. It also fogs per pixel from z or the eye depth w. So the default adapters should claim FOGVERTEX, FOGTABLE, FOGRANGE and WFOG. The simplest way is to OR these bits into the shared preset caps, so every preset gets them. Gating them per preset would add branches without any capability difference behind them.

Widening the defaults changes the behaviour of existing tests that assumed plain caps. The device-start test's "default" case now has to clear FOGTABLE and WFOG itself to keep a vertex-fog-only adapter. The vertex-shader transform test has to clear WFOG, because with W-fog the shaders presumably stop computing fog from their own register. Other tests or code keyed on RasterCaps probably need a look. A test should pin down that the preset caps include all four fog bits alongside ZTEST.